The sweep's progress report misleads. The bar moves one notch per measurement, but measurements at the largest sizes take far longer than the small ones. So the bar races through the early steps and then sits nearly full for most of the run. The time left is also unknown until the first measurement finishes; the window shows only "estimating the time left" at first. After that, the figure comes from a crude n-squared guess. The bar should follow the expected work of each step. The time left should be shown from the very start. The status should still say which measurement of how many is running.

Today RunSweep keeps a TimeLeft object. After each step it records seconds per n squared for that routine and shape. For a series not yet started, it uses the mean of all steps so far. Until one step has been measured, Estimate returns 0, and the window has to special-case done == 0. The bar is driven purely by done and total, the count of steps. Both problems have one cause: the sweep has no idea in advance how heavy each step is. It treats every step as equal for the bar and assumes quadratic growth for the time.

The project already has a better idea of step weight. The preview code behind EstimateSeconds probes each routine and costs every routine, shape and size. It just sums everything into one number. I will split it so that EstimateEach returns a map keyed by routine, shape and n, holding one repetition's estimate. EstimateSeconds becomes a sum of repeat times each entry, which keeps its result unchanged. I prefer this to refining TimeLeft's n-squared model. The preview already accounts for per-step cost and a floor term, and reusing it means the preview and the run agree on the work. Learning from measurements alone can never say anything before the first step.

In the sweep I will replace TimeLeft with a Progress class. It is built from the plan and the step list, and it stores each step's estimated work and the total. At(i, current) reports the fraction of work before step i and the time left, then adds step i's work to what is done. The time left is the remaining work times a pace. The pace is wall-clock seconds since the start divided by work done so far, so it corrects the estimates against this machine and includes input making. Before any work is done, the pace is 1, which takes the estimate at face value. I still need to check that this reads sensibly with the repeat count, since the map holds one repetition per entry. Because work is accumulated inside At, the final call with steps.size() yields a fraction of 1 and roughly zero seconds left. The per-step Add call after measuring goes away.

Edge cases matter here. A step may have no entry in the estimates, for example a routine that cannot take an input. EstimateEach may also throw RuntimeError while probing. In both cases I fall back to n squared times 1e-9 per step, so the bar still moves and the sweep never fails just from estimating. I will guard the fraction when the total is zero.

Other changes follow. The sweep now needs the preview header, but that header includes the sweep header for SweepPlan, which would make a cycle. So SweepPlan, its constants, DefaultRoutine, PlanInput's declaration and CheckPlan move into a plan header. IsOrderSweep, DefaultRoutine and CheckPlan move into a plan source file, and the preview includes that header instead. SweepProgress needs a fraction field between current and secondsLeft. CostWindow::Progressed will scale the bar to 1000 from the fraction. Its status will read "measurement X of Y; Z left" and drop the "estimating" branch. Other users of SweepProgress or the old header probably need a look too.

Tests should pin down several things. EstimateSeconds must equal the sum of repeat times each estimate. The reported fraction must start at 0, never decrease, and end at exactly 1 with the final report. Steps missing from the estimates must still contribute their fallback weight. A plan whose probe throws must still run and report progress. The done and total counts must still match the step index and step count.